When the link settings dialog has a bad switch command (blank at the end, or quoted), the user only learns this after pressing OK, and then only from a separate error box. The fault should show under the field as soon as the dialog opens or the text is edited, with OK unavailable until it is fixed. Separately, when no caption file is found at start-up, the status log should say so and list where it looked.

Right now FormCreate connects TForm3::switchCommandRefused to TForm1::SwitchCommandRefused. That handler turns the fault into the "switchchr_quoted" or "switchchr_blank" caption and shows an error box over the dialog. The result is that the check only runs when OK is pressed. The dialog already knows how to judge the text, so I'll let it judge on every textChanged and when it is shown. It can disable BitBtn1 and show a label under the field, looking up the text by fault key. With that in place, the main window no longer needs the slot or its declaration, and the signal is probably dropped. The test should pin down three things: a value from parcfg.ini is judged when the dialog opens, OK comes back once the text is mended, and a blank typed at the end takes OK away again.

In the same header I'm declaring LogMissingCaptions. It returns if either the control or the message caption file exists. Otherwise it collects the absolute native paths of CaptionFileCandidates, drops duplicates, and writes one black line with the "captions_missing" caption. FormCreate calls it right after setting the status panel, before the parcfg notes line. I'm also moving the link_settings_dialog include into sorted order.